Our tests use one-letter loop and local variable names, such as `v` for a video, `w` for a search window, `r` for a row number, `t` for a tag and `s` for a string. They are hard to read next to the descriptive names used elsewhere. I want these renamed to meaningful names in the catalogue tests and the other test and benchmark files, with the tested behaviour left exactly as it is.

In the catalogue test, `committedCatalogueIsLargeVariedAndComplete` loops over the videos with a variable named `v`. The loop collects the clip numbers and checks for umlauts in titles and for `<br/>` and tabs in descriptions. The `found` lambda in `searchFoldsLetterCaseAndNeedsEveryWord` also uses `v` for each `const Video *` that `catalogue.search` returns. I rename both to `video`. The umlaut check gets longer with the new name, so I break it after the second `||` and align the continuation to keep it within our line width. Nothing else in these tests changes: the bounds (at least 300 videos, at least 6 clips), the byte sequences searched for, and the expected id lists all stay the same.

The same cleanup applies in the other test and benchmark files. Windows become `frm`, rows become `row` or `number`, tags become `tag`, and parse figures become `figures`. Where a short index collides with a meaning, I use a plain index such as `i` or `j` instead of `w` or `k`. It is a pure rename, so no new test is needed. The existing assertions passing unchanged is the check. I still need to make sure each new name does not shadow something in scope.